The area registry carries demo-data seeding: it creates a demo account through the accounts store and runs every area's demo hook, marking each one done in the meta table. This ties the generic area code to accounts. The registry should only register, route and maintain areas, with no demo-seeding step and no accounts dependency.

Today seedDemoAll asks AccountStore::ensureDemoAccount for a demo user id, fails with an error naming the database's last error if the id is not positive, then walks allAreas(). For each area with a seedDemo hook it checks a "demo_seeded:<name>" key in meta, runs the hook, and records the time with INSERT OR REPLACE. This is the only reason the file includes accounts/accountstore.h. Keeping the loop and only moving the account creation out would still leave demo policy in the registry, so I am removing the whole function and the include. registerAllRoutes and maintainAll stay as they are.

Other places have to follow. The declaration in storage/areas.h and any caller, probably in server startup, need to go, or the build breaks. Whether the seedDemo member of Area and the per-area hooks stay is still to be checked. Existing demo_seeded rows in meta become unused. A test should confirm that startup no longer creates a demo account or writes demo_seeded keys, and that routes still register and maintenance still runs for every area.